When a pipeline is stopped or replaced, it does not always get shut down and released. Messages still waiting on its bus after the bus thread has ended hold references to the pipeline, so it stays alive and possibly running. Once its owner lets go, a stopped pipeline should go to null and be freed, with nothing left on its bus to keep it alive.

Right now `pump` just returns when the bus yields nothing, when the stop message from `halt` arrives, or when `handle` returns false. Whatever is still queued on the bus stays there, and so does anything posted later. Each of those messages refers to the pipeline, and the pipeline holds the bus, so the two keep each other alive. The old `PipelineRelease` only set the null state when it held the last reference, so these leftover messages could stop it from ever doing so. I'm changing the three exits to `break` and calling `gst_bus_set_flushing(bus, TRUE)` after the loop. That empties the queue and drops every later message, because no one reads this bus once the thread has ended.

Doing the flush inside `pump` is simpler than draining the bus from each caller. Some things must change alongside it. `PipelineRelease` now sets null without conditions. Secondary holders, namely the ticker and `run_adaptive`, switch to `ElementPtr`. `keep_bus_messages` is called only after the bus thread has been spawned, and its header comment says the thread flushes the bus. I still need to check that the bus flag set by `keep_bus_messages` doesn't undo the flushing. Tests should show that a stopped or replaced pipeline is actually disposed, and that a stop issued with nothing running still marks the stats as stopped.